The spreadsheet readers (CSV, xlsx/ods package, legacy xls) each report their outcome in an older struct with loose `ok`, `cancelled` and `error` fields. That does not match the project's common result type, so callers cannot reliably tell a failed read from a cancelled one. Each reader also keeps its own copies of the file-signature checks and of the same Chinese error messages, which can drift apart.

Every reader should report success, failure or cancellation in one consistent way, and readers of different formats should recognise the same file heads and give the same wording.

Today every reader funnels through `guarded`, which builds a `ReadResult` by hand. On success it sets `sheet` and `ok`. On a `Failure` it copies the failure's text into `error`. On `Cancelled` it sets `cancelled` and the literal "已取消读取". On `bad_alloc` it uses the out-of-memory message, and on anything else it uses the caller's `damaged` text. Each catch branch also resets `sheet` to an empty one. The package reader builds further `ReadResult`s through its own `failed` helper, and the xls reader's `readFile` fills `error` directly from `openSourceFile`. Nothing marks a result as a read failure as opposed to a cancellation except a separate bool that callers must remember to check.

I want `readCsv`, `readXlsx`, `guarded` and the package and xls entry points to return `Expected<Sheet>`. Failures should go through `Result::failure` with `Result::Code::ReadFailed`, and cancellation through `Result::cancelled`. The cancel text becomes `cancelledText()` instead of a literal. I still need to check that it reads the same as before, or that any change to it is intended. I keep the `rowCount()` call before returning the sheet, so the cells are sorted once and later reads change nothing. I also keep the catch order exactly as it is. The package reader's own `failed` moves into this shared header so every reader builds failures the same way.

While I'm in this header I'll gather the duplicates. `startsWith` exists twice, once over `QByteArrayView` and once over `const QByteArray&`. A single inline `QByteArrayView` version covers both, since `QByteArray` converts to a view implicitly. It needs `<cstring>` for `memcmp`. The check for the Excel 2.x–4.0 BOF is written out in both the package detector and the xls parser, so I'll name it once as `isOldXlsHead` and build `isXlsHead` on top of it. The messages for out of memory, too many cells, too many shared strings and no worksheet are each spelled in two places. Giving them one definition each keeps the wording identical across formats. `tooManyStringsText` still computes its figure from `kMaxSharedStrings / 10000`. I prefer inline functions in the header to a new source file because these are tiny and the readers already include this header.

Edge cases need care. `isOldXlsHead` must keep the `size() >= 4` guard, so a two- or three-byte head starting with 0x09 0x00 is not treated as an old workbook. In the xls parser the bare-stream test for 0x09 0x08 still comes before the old-format test, though the two cannot overlap anyway. The package path calls `guarded` with a lambda that returns an empty `Sheet` only to run the checks. That path now tests `check.ok()` as a method rather than a field, and it returns the `Expected` unchanged on failure, so cancellation during checking stays a cancellation.

Other code has to follow. `readPackage`, `readBytes`, `parse` and `readFile` change their return types. The local `startsWith`, `failed` and `isXlsHead` copies go away in favour of the `detail` ones, and the two private `textCell` helpers in the xls and xlsx readers go too. Any code above these readers that reads `.ok`, `.cancelled`, `.error` or `.sheet` from a `ReadResult` needs a look, as does the CSV reader's body. I'm not sure yet whether `ReadResult` has other users.

Tests should cover several outcomes. A cancelled progress callback must yield a cancelled result, not a `ReadFailed` one. A thrown `Failure` must surface its exact text with the read-failed code. Too many cells should give the same message whether it comes from the xlsx scan or the cell budget. An 8-byte compound-file head, a 0x09 0x08 head and 0x09 followed by 0x00, 0x02 or 0x04 with at least four bytes should all be detected as xls. The same old-format prefix with fewer than four bytes should not.